Choosing Help currently does nothing at all when the user guide is not installed, and it also does nothing when there is no browser that can show it. Help should always respond: it should say that no guide exists, or tell the user where the guide file is so they can open it by hand.

Today ShowHelp asks platform::AppPaths::GuideFile() for the guide. When that is empty it returns quietly. Otherwise it hands the path to platform::Desktop::OpenWithDesktop and ignores the result. On a machine with no guide, or with no HTML viewer, the menu item looks broken. I want two messages through context_.dialogs(). The first uses kTextNoGuide when there is no guide. The second uses kTextNoBrowser followed by the path when showing fails. For showing, I will check Desktop::CanShowHtml() before opening, rather than trusting OpenWithDesktop alone, and I will treat a false return as a failure.

For tests, the header needs a way to inject both the guide path and the function that shows it. Then tests can force the success and failure of showing without a real desktop. An empty injected path falls back to the installed guide. The Qt message box should let users select its text so they can copy the path. Tests should pin down three things: the no-guide message, the no-browser message with the path on its own line, and no message when showing succeeds.